The server status reader's tests do not cover a `clients` value too large for any 64-bit integer. A literal such as 2^64 should be reported the serde way: as a floating point number, with its wording and column. This should be locked in so it cannot drift.

`read_server_dynamic_value` reads `clients` with a u32 reader. The table in `AcceptsBothFormsAndDescribesEveryFault` already covers several faults: -1, 4294967296 (one past u32), and the fractional and exponent forms 1.5, 64.0 and 1e20. There is a gap between the u32 overflow case and the float cases. Under serde's rules, a digits-only literal that does not fit in u64 is parsed as a float. The error must then say "invalid type: floating point", not "invalid value: integer". The float is printed in shortest round-trip form, which for 18446744073709551616 is `1.8446744073709552e19`.

The test I add should pin three things: that this literal becomes a float, how that float is printed, and that the column is 31, where the 20-digit number ends after the 11 characters of `{"clients":`. A u32 field is the clearest place to exercise this. Alongside it, the config reader's `pureMode` table gets 256, the exact u8 boundary. That goes next to the existing 300 case, with the same column 17.